The assembly window gives wrong or unhelpful Chinese messages. An app name with a character the legacy Chinese encoding cannot hold, such as an emoji, is reported as "too long", which misleads the user. The free-presentations message says the count must be a positive integer, yet 0 is accepted. When locking fails, the reason shown comes from the background task's English text. The window should say plainly, in Chinese, that the name holds an unsupported character, and that the count must be an integer not below 0. A failed lock should give a Chinese reason that names the book where one is involved.

Today `ContentProcessWnd::CheckValues` runs its own regexes and calls `Cp936ByteLength`. When that length comes back empty, because the name cannot be encoded, it folds the case into "应用程序名称不能太长！". An emoji name therefore gets a length complaint. The presentations check uses `^[0-9]*$` and says "赠阅次数必须为正整数！". That regex lets "0" through, and the test table already expects "0" to pass, so the wording contradicts the rule it enforces. On the lock side, the window keeps `m_sLockError`, which is filled from the task's English `error` string. An English sentence ends up inside a Chinese message box.

For the values, I am moving the checks into a shared `CheckAppDetails`, so the command line and the window give the same answers. `CheckValues` then only delegates to it. The shared function has to tell an unencodable name apart from a long one, and it gets the corrected presentations wording. Existing tests that expect "正整数" change to "赠阅次数必须为不小于0的整数！". I add an emoji name with valid price and count, which must yield "应用程序名称含有不支持的字符！". The check order stays pinned by the existing rows. An empty name is still reported first. "3." with "-1" still hits the presentations message before the malformed price.

For lock failures, I could translate the English `error` text in the window. That ties the UI to free-form strings the task may reword at any time. Instead the task reports a `LockFailure` kind and a `failedBook` index in `LockResult`, set through a small `Fail` helper, and `Run` guarantees that a failed status never leaves `None`. The window maps the kind to Chinese in a static `LockFailureText(kind, book, title)`, so it can be tested without a window. `BooksFolder` and `AppFolder` share "无法创建应用文件夹", because the user cannot act on the difference. `Unexpected` and `None` both read "未知错误". The window resets `m_lockFailure` and `m_nLockFailedBook` before each run instead of clearing the string.

For edge cases, the book index is 0-based in the result but shown 1-based. A negative index means a step of the app, and no book suffix is added. The title is wrapped in 《》 only when it is non-empty, so an untitled book reads "（第1本电子书）" without empty brackets. The disk-full kind is new and comes from a room check before packing, so it needs its own text, "磁盘空间不足". The `<regex>` and `TextEncoding` includes leave the window's source once the checks move out.

The tests should pin every kind but `None` to its exact Chinese sentence, with plain equality so that any rewording is caught. They should cover the book suffix twice: with a title at index 1, giving "第2本" and 《夏之书》, and without a title at index 0. The values table should gain the emoji row and carry the new presentations wording for the negative, fractional and non-numeric cases.